The builtins GL test file has its own private helper that renders one ISF frame at time 0 and reads it back. Other ISF GL tests need the same render-and-read step. It should be available from the shared test support so they stop copying it.

Today the builtins test file defines a file-local `Render` in its anonymous area. It sets the instance time to 0, binds the target framebuffer, and expects `ProcessFrame` to return `kSuccess`. Then it returns `ReadRgba8()`. Three tests call it. That logic is generic to any ISF plugin test, so it belongs next to `ExpectPixel` and `IsfPluginTest` in the shared test header. I'll declare it there as a free function, `RenderIsfFrame`, in the same namespace as `ExpectPixel`. The header then needs `host/host_framebuffer.h` for the target type. The definition moves into the matching source file with its body unchanged.

I prefer a free function over a protected member of `IsfPluginTest`. It needs no fixture state, and `ExpectPixel` is already free. The old name `Render` is too vague for a shared header, so the new name says it is an ISF frame. The `EXPECT_EQ` stays a non-fatal expectation, so a failed frame still returns a readback. Call sites in the builtins file switch to the new name and add a using-declaration. No test semantics change. Existing tests passing unchanged is the check.